A thumbnail cache file with bytes after its last pixel row is now accepted, and the trailing bytes are ignored. A file of the wrong length is probably damaged or was written by something else. It should be refused exactly like a short file, so that a wrong size never gets drawn as a thumbnail.

Right now the list painter's test says that trailing bytes are ignored. It expects ListReadThumbnail to accept "long.xux", which is a good cache file with 20000 extra bytes at the end. The parser tests follow the same rule. A header claiming 58 by 44 with Stride(58) * 44 + 9 bytes parses to Stride(58) * 44 bytes of bits, and ReadThumbnailFile accepts a 2 by 2 file that carries 50000 extra bytes. A file one byte short is already refused, so the rule is lopsided. I want the parser to accept only an exact match between the header's rows and the file's length.

Making that change turns every long-file expectation into a refusal. In the list painter test, the expectation for "long.xux" flips to false and the comment now says "longer or shorter than its rows". The loop that compares the painter with ReadThumbnailFile should stay in agreement for each file. The writer test also changes: it used to put "kept" in an existing cache file, and that is not a valid file. It should write a valid empty eight-byte header instead, so it still shows that a valid file is never rewritten. Whether the writer skips a damaged existing file needs a look.